The switch release time is wrong today. It is measured from the moment a press was counted, not from when that press was let go. A bounce or tremor right after a choice can count, or a long hold can swallow a real second press. The release time should start when the counted press is released, and any press that begins inside that window should be ignored completely, however long it is then held.

Today SwitchTiming::accept checks how long it has been since lastAccepted_ and stamps lastAccepted_ with the time of counting. So the release window runs from the moment of acceptance. With an acceptance time, a press held long enough can be refused in heldUntil for coming too soon after the last count, and a later poll during the same press can still count it once the window expires. up() also carries no time, so nothing can mark when the counted press ended. I plan to make up() take the time. When the press that ends had counted, it sets quietUntil_ to that time plus the release time. Then down() decides once whether the whole press is ignored, and heldUntil respects that flag. accept shrinks to count(), which only marks the press as counted.

Because up(now) now needs an argument, every caller has to pass the time. A held key still repeats without effect because down_ guards it, and a press that never counted does not start a quiet window. Tests should check several cases: a press that starts just before quietUntil_ stays ignored even after it is held past acceptanceMs; a press exactly at quietUntil_ counts; the window is measured from release, not from the count; and a press with acceptance of zero or less counts at once.